When the rewrite that puts bookmarks into a finished file cannot be written, the caller gets no sign of it today. The document just stays without an outline. The caller should be able to tell this case apart, and it should be recorded as a write failure rather than going unnoticed.

Today AddBookmark returns void. It calls add_outline and, when that produces text, hands the text to write_file_atomic, then drops that call's result. Because the write goes to a temporary file that is renamed into place, a failure never cuts the document. The failure still stays invisible, so the caller cannot report a disk that is full or read-only. I'm changing the declaration to return bool. It returns true by default, including when add_outline produces nothing or the file does not open. It returns false only when write_file_atomic fails. In that case it calls note_write_failure with the path and errno, right after the failed call so errno still holds the reason. The header comment says this, and it also says the file then stays as it was.

Other code is moving the same way. tif2pdf notes write failures, and bns_download now asks a write watch instead of probing whether it can write next to the file. Noting the failure here probably lets that kind of watch see bookmark writes too. Every caller of AddBookmark still needs a look to decide whether it should act on the result. A test should make the target file unwritable and check three things: false comes back, a write failure is noted, and the original file is unchanged. It should also check that a normal run, or one with no outline to add, returns true.